The query structure in the class/structure window is drawn like a thumbnail. It uses 6-point labels and tight double-bond lines even when the picture is wide and its bonds are long. A C=O read from a molfile then shows a tiny O, and its two lines run together. I want such a picture to scale with its drawing. While the bonds are short it should look like a small picture. As the bonds lengthen, its label size and bond spacing should grow until they reach the structure viewer's own settings, and never exceed them. The viewer's settings themselves must stay untouched.

Today the painter decides fonts and spacing from `isSmall(kind_)` alone. `fontsFor` chooses either TimesNewRoman at 6 points or `settings.labelFontName` at `settings.labelFontSize`. `wedgeTriangle` is given `kind_` and `settings` directly. A picture is therefore either a thumbnail or the main view, with nothing in between. In `ToScale`, the small picture gets a fifteenth-of-the-box margin and a centred drawing. That layout suits the window, but it fixes the thumbnail's fonts and spacings with it. I want a separate picture kind. It keeps the small layout and what a small picture labels: no hydrogen labels and no atom numbers. Its label size and spacings come from how long the bonds are actually drawn.

After scaling, I measure every bond in pixels (`pos_.scale` times its model length) and take the median. The median holds up against one stray long or short bond better than the shortest or the mean would, and it is worth keeping in `pos_` for any kind. Bonds whose atom indices fall outside the positions are skipped. For the fitted kind, the growth factor is that length over a fixed full-size length of 40 pixels, clamped to [0, 1]. Each quantity is the viewer's value times that factor, rounded, with the small picture's value as the floor and the viewer's value as the ceiling. A lone atom has no bond to measure, so it is labelled as in the main view. The result goes into a separate drawn copy of the settings rather than into `settings`. That way the viewer's values act as the limit and are never overwritten.

Everything that currently reads `settings` for fonts or spacings has to read through one accessor, which returns the drawn copy for a fitted picture. That covers `fontsFor` and the wedge and double-bond geometry. The spacing kind passed down has to treat the fitted picture as the main view. Every use of `isSmall` also needs a check, to decide whether it concerns layout and labelling (which the fitted picture shares) or fonts (which it does not). The class/structure window's picture then switches to the new kind.

The test builds a chain of nine carbons ending in a C=O, drawn 90 pixels high at widths 120, 300 and 400. The bonds come out at 12, 32 and 43 pixels. It checks that the O is 6, 8 and 10 points, that there is no H label, and that at the bond's midpoint on row 45 exactly one pixel is black above and below, at offset 1, 1 and then 2. A small picture at width 400 must stay at 6 points with offset 1. Finally, with the viewer at 14 points and DT 9, the fitted picture must reach exactly those values while `settings.labelFontSize` stays 14.